A text view holding a long text, such as the licences screen, lays out and draws all of its text in one pass each time it draws. With thousands of lines this takes seconds, even though only a few dozen lines are visible at a time. The licences screen also sizes its text view from unwrapped line widths and a line count, so the view is wider than its scroll view and scrolls sideways. Long texts should draw quickly and look exactly as a single layout would draw them. The licences text should wrap to the visible width and scroll only vertically.

Today `drawRect` builds the shown text and hands the whole thing to `gc.drawText` with the view's bounds. The shown text is either a masked string built from `dumpText()`, or the storage with `linkTextAttributes` laid over link runs. It ignores the dirty rect, so every redraw lays out every line. For a licence file of thousands of lines, that single layout is what makes scrolling slow. The licences controller makes things worse. It measures each line's unwrapped width with the font and multiplies a line count by `defaultLineHeight`. Wrapping is ignored, so the frame grows sideways, and the height can be wrong wherever lines wrap.

My plan is to split a long text into blocks of lines, `kBlockLines` = 128 each. I lay out each block on its own, stack the blocks by their measured heights, and draw only the blocks that meet `dirtyRect`. This works because a layout's lines stack: the blocks together should equal the whole layout. The other option would be a paragraph-level cache of glyph positions, but that means reaching into the layout engine. Blocks of substrings reuse `attributedSubstringFromRange` and `sizeInWidth`, which already exist. Texts with fewer newlines than `kBlockLines` keep the old single `drawText` path, so short texts are unaffected.

Measuring every block is itself a full pass over the text, so I cache it. I keep the measured blocks, together with a copy of the shown text and the width they were measured at, in mutable members. A new text or a new width triggers a remeasure; `isEqualToAttributedString` decides whether the text has changed. I also pull the shown-text logic out of `drawRect` into `shownText()`, so measuring and drawing agree on masking and link styling. The public `textSizeInWidth` sums the cached block heights, and for short texts it falls back to `sizeInWidth`. The licences controller can then make the view exactly as wide as its scroll view and as high as this measured height, never lower than the visible area. Its own font-based line loop goes away.

There are two edge cases at block boundaries. First, a block must end before the line break that ends its last line, so each range runs from the first line's start to the last line's end. Second, a block must never end on an empty line. An empty line at the very end of a text takes the text's first font rather than the font around it, so it would measure higher or lower than it does inside the whole text. When the last line of a block is empty, I extend `last` while lines are empty, which may make a block slightly longer than 128 lines. The check against the dirty rect skips a block only when it lies wholly above or below; touching edges are still drawn.

The test should build around 700 lines of varied length. Some lines should wrap at a narrow width, some should contain non-ASCII characters, and some empty lines should fall exactly at 127, 254 and 255, where blocks would end. It should then check two things. First, `textSizeInWidth` matches a single-layout `sizeInWidth` within a small tolerance. Second, bands drawn through `drawRect` across block boundaries match, pixel for pixel, the whole text drawn in one layout. The test should also require some ink in each band, so that an empty band cannot pass.

One thing still needs a look. Pixel equality depends on each block's image being placed at a whole-pixel origin, so the test should use a font whose line heights are whole points. I should also confirm that the header declares the `LineBlock` type and the cache members as mutable, since `lineBlocks` is const.